Locking and unlocking a register currently takes a user id supplied by the caller. Any code path can therefore claim to be a manager, and nothing ties the action to whoever is actually signed in. Register locking should act on behalf of the open session, so the recorded author is always the logged-in user. The concurrency test around locking during sales, and other callers that build the register service, need to keep working under that rule.

Today the concurrency test creates a manager row with DonneesTest::utilisateur and gets back an integer id. It then passes that id to CaisseService::bloquerCaisse(c, chef) and debloquerCaisse(c, chef) while 200 sales run in the background. The service trusts whatever id it is handed. The intended direction is for CaisseService to be built with an AuthService and to read the acting user from it. Another test builds CaisseService(db()) with a session opened as "gerant", and it too will need the CaisseService(db(), auth) form. So this test has to follow the same pattern, or it will not compile against the new constructor and method signatures.

I replace the raw id with a real AuthService on DatabaseService::instance() and open a session through SessionTest::ouvrir with the same name "Chef" and role "gerant". That keeps the role check meaningful, because the lock should only succeed for a manager session. I hand that AuthService to CaisseService and call the one-argument forms of bloquerCaisse and debloquerCaisse. I could keep an overload that still accepts an id, but that would leave the old way of naming an actor open, so I don't.

The test must still pin down the same thing. While the lock is held, the folio count stays the same across the 5 ms sleep, and at least some locks succeed. The vendor thread's sales never go through CaisseService. Whether AuthService can safely be read from the loop thread while sales run on the other thread still needs a look.